The progress count on the renaming sheet is meant to move at most once per progress interval within a stage, but it does not always. A stage's final count is always sent, so when the last move lands just after a count, the total shows up almost at once after the previous number and the bar jumps twice in quick succession. The spacing is also judged on the worker's clock rather than on when the GUI actually receives the counts. Each stage should still end on its total, and no two counts within a stage should arrive closer than the interval as the GUI sees them.

Today publish() in the rename run returns early when done differs from total and m_lastPublication.elapsed() is under progressIntervalMs. Otherwise it restarts that timer and posts setCurrentRenameCount to the main thread. startStage() restarts the same timer. The total is never held back, and it has to get through. That leaves the hole: after a count, a stage's last move can finish a few milliseconds later and send the total straight after it. On top of that, the timer restarts before the post, so a late delivery on the GUI side can push two counts even closer together than the worker thinks.

I want to keep the rule that the total always arrives, so dropping a late total is out. Throttling on the GUI side with a timer would mean new machinery in the manager or the view and would split the rule across threads. I'd rather have the worker wait. I'll keep a second clock that starts whenever a count has been delivered, and a stage's reset to 0 should start it too. Before posting, publish() sleeps out whatever is left of the interval since that clock started. Both clocks restart only after the post, which probably means after the GUI thread has taken the count if onMain blocks. That still needs a look. I'll measure in nanoseconds and round the sleep up to whole microseconds so a count is never early by a fraction. A stage's total followed by the next stage's reset counts as a single step, so the reset gets no extra wait.

The cost is that a run can take up to one interval longer per stage. With the interval at 100 ms or so, that seems acceptable.

The test should judge spacing by the clock of the thread that shows the count. I'll connect to currentRenameCountChanged and record QElapsedTimer timestamps on the main thread. I'll use ten files, a 100 ms interval, and a beforeMove hook that sleeps 30 ms, so each stage spans several intervals and the total often lands just after a count. Splitting the counts at each reset to 0, I expect three stages, each ending at 10, with every gap inside a stage at least 100 ms. The first two stages should show more than two counts, so the spacing check is not passing vacuously.